A project folder needs to remember which records file to start from, and the natural place for that is the project's settings file. Today that file holds only settings. Any extra line is either lost when the file is rewritten or reported as damaged when it is read. The settings file should carry the initial records path and keep it across a save and a load. The command line, which only wants settings, should read such a file without complaint.

Right now WriteSettingsFile writes exactly FormatSettings(settings), and ReadSettingsFile passes every name=value line to AssignByName. An unknown name therefore comes back as a problem with its line number. A path for the initial records has nowhere to live. If I put it into ProjectSettings, it would become a setting, with a descriptor and a row in the describe output. It is really about the project folder, not about how tables are made. So I keep it in a separate entries value. WriteSettingsFile takes the entries, and ReadSettingsFile takes an optional pointer to them. When the path is empty no line is written, so a file without entries stays byte-for-byte what FormatSettings produces. The value is taken raw after the equals sign so that paths with spaces survive.

The reader checks for the key before AssignByName. With a null pointer the line is skipped quietly rather than reported, which lets the command line keep calling ReadSettingsFile with just the settings. Callers of the write function need the new argument, and the command line's callers probably pass an empty value. The test should pin four things. With no entry the file is exactly FormatSettings. With an entry the file ends with the exact line. Reading it back returns both the settings and the entries. Reading without the pointer reports no problems and still yields the same settings.